Today the mass-weighted metric of the Z-matrix variables (G^1/2, G^-1/2, G^1/2 F G^1/2 with its eigenpairs and the modes as variable displacements) can only be had inside mwgmat. mwgmat builds it from a run's shared work memory and writes the results back into fixed slots there. Other parts of link 115 need the same quantities at an arbitrary structure, with G and F supplied directly and without disturbing that memory. The results must be the same as mwgmat's, and the check that stops the link on a G eigenvalue not clearly above zero must still apply.

At present mwgmat takes G's eigenpairs in ev and el and checks every eigenvalue against 1.0e-10 times the largest one, calling mrverr if any fails. It then builds G^1/2 and G^-1/2 directly into the GHalf and GMHalf slots of RxMem, forms F G^1/2 into FGHalf and G^1/2 F G^1/2 into GFG, and symmetrises that. It packs it into HPk, diagonalises it with diagd (overwriting ev and el), and writes G^1/2 E into GUMod. Because every intermediate lives in M, nothing can reuse the computation without touching the shared work memory.

I'll move the arithmetic into a self-contained routine that returns its results in owning vectors. One overload takes G's eigenpairs, for mwgmat, which already has them; a second diagonalises G itself. mwgmat then copies the results back into GHalf, GMHalf, FGHalf, GFG, HPk, GUMod, ev and el, and still fills SqLam from el before overwriting it, so anything reading M stays as it is. The eigensolver for GFG becomes eig, and ordering and eigenvector signs still need a look. A test should confirm that both overloads agree with mwgmat on a small case and that a singular G still ends with the error.